Saving one file and saving a batch of files go through two separate code paths. One path can create a new file where none exists and the other cannot. New files should be made with the user's umask mode. A path through a dangling symbolic link should create the file it points at and leave the link in place. Both kinds of save should follow the same rules.

Today saveWholeFile handles a single file on its own. It calls stat on the path and refuses anything that is not a regular file. It rewrites in place when writtenInPlace says so. Otherwise it goes through QSaveFile, flushing before commit and copying owner and mode onto the temporary file. FileBatch::stage only takes an existing ordinary file, because its Entry holds a non-optional FileStamp called asRead. So the single save and the batch can differ in behaviour. I want saveWholeFile to become a batch of one: stage the file, return on Failed or Written, and otherwise commit and report the result from the callback.

For that, stage has to accept a path that names no file. I'll make the entry's stamp optional, with none meaning no file had the name, and use device 0 for a new file. The new file is created with O_CREAT | O_EXCL and mode 0666 under a random name, so the umask and the folder's default access list decide its mode. If a file appears at that name before commit, it is left alone. A test should save through a plain path and through a dangling link with umask 027. It should check the bytes, mode 0640, that the link is kept, and that no stray names remain in the folder.